The installer's frame order exists twice. The main screen interleaves the server list, directory list, scan, button flows and download pump with its drawing, and the windowless frame used by tests is meant to run "in APP_update's order", so the two can drift apart. The checks on when each step is due also sit in the screen code. I want one fixed order of a frame that the window, the windowless tests and the benchmark all share. Each logic step should decide for itself whether it is due, and a press should still take effect in the frame it is made in.

Today APP_update works through the whole frame by hand. It draws the background. It runs server_list_phase only while server_count is -1, and directory_phase only in kDirFetch with at least one server. It then draws the destination field and runs destination_flow when the field or button is pressed in the idle or finished state. Next come scan_phase in kDirScan, the upper part, and the INSTALL button, which is shown when idle and works only in kDirReady. Then STORE, QUIT, download_pump while kInstalling, and finally the totals and the scan's progress box. engine_frame probably repeats this order in its own code; I still need to check it. In any case the order and the conditions belong to the state machine, not to the drawing.

I will move each guard into its step: the phases and download_pump return early when they are not due. The state tests the buttons share with their flows become small predicates, so the screen can ask whether DESTINATION works and whether INSTALL is shown or ready. destination_flow and install_flow guard themselves with the same tests. The screen's part becomes a table of function pointers for its drawing steps and button results, and a single run_frame walks the fixed order. APP_update passes its table, and engine_frame passes an empty one that draws nothing and reports no presses. I considered keeping the guards at the call sites, or running APP_update headless, but either way a second place would still know the order or would need a window.

A few details must survive the move. The destination field is drawn even when DESTINATION is closed; only the press is ignored. INSTALL is drawn while idle but acts only when enabled. QUIT acts in any state. The STORE link stays purely on the screen side. The order itself carries meaning: destination_flow runs before scan_phase, so a folder picked in a frame is scanned in that frame. install_flow runs before download_pump, so a new installation gets its first download passes at once.

Tests should press DESTINATION, INSTALL and QUIT through run_frame with an otherwise empty screen. With an empty list, they should show the new folder scanned and locked, the installation finished, and app_done set, each within a single frame. A table test should call every step in states where it is not due and expect nothing to change. The header comments and the benchmark also need updating to go through the shared frame.